Entry and note records are read and written through accessors that belong to the entry-layout namespace, so anything else that works on raw record bytes needs its own copy or has to reach into that namespace. I want a single project-level way to read and write a typed field at an offset in a byte record, used the same way by the note classes, the cleaning code and the tests. Field layout, values written and results must not change; the goal is one shared accessor, so layouts can't drift apart in how they encode fields.

At present the note entry tests poke raw bytes into the test frame with x::Write, where x aliases vaz::exentry, to set up odd states. Examples are a note count of 13, 200 or -1, durations of 1024 and 256, an entry number of 77123, clef numbers 3 and 9, and positions 768 and 512. FCNote and FCNoteEntry read and write the same fields with exentry::Read and exentry::Write. So the typed byte accessor lives in the entry-layout namespace next to the offsets and flag bits, even though nothing about reading an int16 or uint32 at an offset is specific to entries.

The need is to separate two things: what the entry layout is (kNumNotes, kDuration, kEntnum, kClef, kPosition, kFlags, and the note offsets) and how a field is encoded in bytes. I am moving everything to vaz::ReadField and vaz::WriteField. The production getters and setters in FCNote and FCNoteEntry switch, as do CleanTGF's tests, TestFrame::SetNotes, and this test file. Whether the old exentry::Read and Write can then go away entirely is something I still need to check across the project. Every remaining caller has to move first, or the build breaks.

One option the code suggests is to keep exentry::Read and Write as thin forwarders and leave the tests alone. I would rather not. Two spellings of the same operation invite one of them to gain a special case later. The tests set up state that production code then reads back, so they should write through exactly the accessor production uses. The x alias stays in the tests because it still names the layout constants. Only the read and write calls change.

Width and signedness must carry over unchanged, because several tests depend on them. The entry number 77123 is written as int32 and read back through _GetEntryNumber, so a narrower write would truncate it. The note count is written as int16 so that -1 stays negative, and the test expects GetCount to be 0 for a negative count and 12 for 13 or 200. Positions are int32, while durations and clefs are int16. Byte order must match whatever the old accessor used, or records built by TestFrame::SetNotes and read by FCNoteEntry would disagree. Since both sides now use the same pair of functions, they agree by construction. The nearby rename of spec to settings in CalcActualDisplacement is cosmetic and does not alter the sum of displacement, baseline and transpose interval.

This file's own edits are mechanical: the HostileCounts loop, the duration lambda in Flippability, the two duration writes in the beam test, the entnum write, and the clef and position writes in the displacement tests. No expected value moves. The clef test still expects 1 with the real clef and 5 once clef 9 does not exist. The dump test still writes position 512 before displacing by -3.

For testing, the existing cases already pin down what matters. They mix int16 and int32 fields, include a negative int16 and an int32 above the int16 range, and round-trip through the production getters, so a wrong width or byte order would show up directly. The CleanTGF tests that compare whole record bytes before and after cleaning show that cleaning leaves those records unchanged, not that the rewritten setup produces identical records. I expect the whole suite to pass with no expectation edited.